The movie made from a presentation loses every hyperlink and action button on the slides, so viewers cannot click through to web pages or jump to other slides. The links should stay clickable in the movie, and a user should be able to turn this off. Any link that cannot be kept should be reported.

Today the PdfPages class in this header only counts the pages of the engine's PDF export and draws them, so every annotation on a page is thrown away. The export already goes through that PDF, so reading its link annotations there is cheaper than asking the presentation engine for each slide's hyperlinks. I add a const Links(index, pageWidth, pageHeight) beside Draw. It returns the page's link areas and the page size in PDF units, so the caller can scale the areas onto the frame's fitted place. Named destinations are looked up and given back as page numbers. Destinations that cannot be found stay named so the caller can drop them. I forward-declare PageLink to keep this header light, but a std::vector return needs the complete type wherever Links is called, so both the reader and the caller include the header that defines it.

Edge cases: an index out of range returns no links and a zero size. Poppler lists the annotations last first, so I reverse them to keep document order for the dropped-link message. Other parts have to change with this one: a Links stored option, a --no-links flag, a checkbox in the dialog, and the export step that maps each link and gathers the dropped ones into a single message. A test should pin down URI, page and named-destination links, the order they come back in, and the page size returned.